The collector's window writes a single output per run, in whichever one format the drop-down names. Anyone who wants Excel and CSV together, or the codebook as well, must read thousands of files again for each one. A missing output folder only shows up after the whole folder has been read, and file errors are not given in plain Chinese. Long problem reasons are cut off in the table. The summary's problem count does not match the table's rows. Builds without SPSS and Stata support still offer those formats.

The window should instead:
- let the user tick any number of formats, plus the codebook, and write them all in one run under one name;
- check the output folder before any reading starts;
- put the reason first in the table and let it wrap, with the offending text in its tooltip;
- offer only the formats the build can write.

Today the window has a `QComboBox` named `formatBox` filled from a fixed `kFormats` table of four entries: .xlsx, .csv, .sav and .dta. It has a single output path set through `setOutputFile`, and `formatIndexOf` keeps the combo and the path's extension in step. So one run gives one file. The codebook cannot be asked for here at all. The proposed output is "<folder>_汇总.xlsx".

I am replacing the combo with one check box per format. Each box is named `formatBox` followed by its extension, and a separate `codebookBox` sits beside them. The outputs share one base name with no extension, set through `setOutputBase`. If a user types an extension anyway, it comes off, so "汇总.xlsx" becomes "汇总" and the .xlsx box stays ticked. I could keep the combo and add a codebook tick next to it, but that still forces a re-read for each format, which is the real cost.

The formats now come from a list passed to the constructor as a `std::span<const Format>`, not from a table in the window. That way a build without ReadStat marks .sav and .dta as not built in and offers the .sps and .do syntax files instead. The command line takes the same list, so the two front ends agree.

Before a merge starts, the window checks what it can: the input folder, the output folder, and that a format is ticked. A wrong choice should not cost a full read. Errors go through `FileSystemCalls` so they read as "文件或文件夹不存在" rather than an English system message. That message also has to appear when saving the problem list fails.

The problem table moves the reason to column 0, then file, then line. The file column now holds the path from the input folder's name on, which is what the CSV of problems also writes, so the old tooltip with the full path goes away. A reason's tooltip carries the reason plus "\n原文：" and the text at fault. Rows wrap, except in tables longer than `kMostWrappedRows` (500), where measuring every row would stall the window. The summary's problem count now counts every row of the report, so the window test's run goes from 2 to 3, matching the table's 3 rows. The command line now counts an unread other file as a problem too.

The tests follow all of this:
- **Ticking boxes:** a helper clicks at the indicator's position, taken from `PM_IndicatorWidth`, so a real click toggles each box.
- **Proposed name:** the existing merge test checks the proposed base name without an extension, and ticks .xlsx off and .csv on.
- **Several formats:** one test ticks .csv, .sps and the codebook on top of .xlsx. It checks the folder ends up with exactly 汇总.csv, 汇总.sps, 汇总.xlsx, 汇总_values.csv and 汇总_变量说明.xlsx, and that the summary says "已写入：". The _values.csv probably goes with the .sps syntax.
- **Missing output folder:** another test points at a folder that does not exist. It asserts that `progressed` never fires, that the message names the folder with the Chinese reason, and that Start is enabled again.
- **Long reason:** a record with a 60-character value shows the reason wider than column 0 and a row at least two lines tall.
- **Build without SPSS and Stata:** a window built from formats with .sav and .dta switched off must offer exactly codebook, csv, do, sps and xlsx.